Walks that touch every entity of a large drawing are slow. Examples are selection filtering over the whole model space and computing entity outlines and extents. Each entity's type comes back as a freshly built string. Every group of a record is decoded even when only a few codes matter. Listing model space builds a full array first. Outlines of block references are recomputed every time. Large drawings should filter and measure quickly without using more memory. The results must stay the same as today.

Today the database header offers only full-copy accessors. `objectType` returns a `std::wstring` by value, so every call allocates. `copyTags` and `scanTags` hand over every group of a record, and callers throw most of them away. The filter's scanTags callback skips groups whose code differs, and the outline code reads only a dozen or so codes. `modelSpaceEntities` builds a snapshot array before anything can stop early. The outline code compares the type string against literals in a chain. The cost is decoding and allocating, done per entity, not the logic itself.

I want to add narrow entry points rather than rework the existing ones, because callers rely on the snapshot semantics and the owned strings. The first is `typeOf`, which returns a `wstring_view` into the record and is valid while the record lives. Next are a `scanTags` overload for a single code and a `copyTags` taking a plain `bool(*)(int)` predicate. That predicate lets the record's `scan_codes` skip undecoded groups. Then comes `forEachModelSpaceEntity`, which streams entities with early exit. It must forbid changes to the database during the walk, since no snapshot protects it. Finally, `entityExtents` takes a compute callback and caches the result. The cache is the delicate part. A block reference's extents depend on its attributes and vertices and on the definition it names, to any depth. So invalidation has to react to edits, placement and table renames. That is probably why the implementation bumps `namesRevision` and `changed_place()` in several spots and mixes a hash.

Tests should pin down several things. Filtered selection must give the same results as before. `typeOf` must be empty for a null or unknown id. Extents must refresh after a nested block definition changes, after an attribute moves, and after a block is renamed. The streaming walk must stop when f returns false.